In the options window, Escape and Enter act on the whole window before the focused control gets a chance at them. With a drop-down list open, for example, pressing Escape or Enter should close or pick from the list. Instead it can cancel or confirm the whole dialog. The window should behave like a normal dialog. Escape cancels and Enter confirms only when the focused control has no use for the key. Enter in the size boxes and the range boxes must keep doing their own job and must not close the window.

Right now `connectHandlers` builds window-wide `QShortcut`s: one for Escape that calls `cmdOkCancel_Click(1)`, and one each for Return and Enter that call `cmdOkCancel_Click(0)`. Shortcuts are matched before the focused widget sees a `KeyPress`, so any child that wants these keys must claim them in `ShortcutOverride`. That is why `eventFilter` accepts `ShortcutOverride` for Return and Enter on `txtSize[0]` and `txtSize[1]`. The range boxes in `connectPreview` carry the same workaround. Controls that handle these keys on their own, such as an open list, probably do not claim the override, so the dialog takes the key from under them.

I want to invert the order. I'll drop the shortcuts and override `keyPressEvent` on `FrmOptions`, which also means declaring it in the header. A key reaches the parent's `keyPressEvent` only when the focused child ignores it and it propagates up. So "the control has let the key pass" falls out of Qt's normal propagation, and I don't have to special-case each widget type. Adding more `ShortcutOverride` exceptions would keep growing, and I'd miss whatever control comes next.

In the new handler I only act on unmodified keys, with `Qt::KeypadModifier` tolerated so the keypad Enter still confirms. Anything with Ctrl, Shift or Alt goes to `QWidget::keyPressEvent`, as does every other key. The class calls the `QWidget` base here, not a dialog base, so there is no built-in default-button behaviour to worry about. The size and range boxes already consume Enter in their `KeyPress` handling: the size boxes call `txtSizeLostFocus` and the range boxes call `txtScope_LostFocus`, both returning true. The event is eaten before it propagates, so their `ShortcutOverride` branches become dead weight and can go. I'll keep their comments on the `KeyPress` branches. The `QShortcut` include is no longer needed.

A test should check these cases. With a list open, Escape closes only the list and Enter only picks an item, and the dialog stays open. Enter in each size box and each range box applies the value without confirming. Escape and Enter, including keypad Enter, on an ordinary focused control cancel and confirm. Ctrl+Enter or Shift+Escape do neither.